The simulated interface's state file can only hold each converter input at one fixed count, and it has no way to make the port fail. That is too little for testing the library's timed sampling or its lost-port handling without a real box. I want an input to be able to move on the monotonic clock instead, written as "input0=sine P" or "ramp P" with P in seconds, always with "." as the decimal point whatever the locale. I also want an optional lose_after=N that makes the port go away after N accesses of a run or turn.

Today SimulatorState holds the data latch, input0 and input1 as plain counts from 0 to 1023, and an optional stuck status byte. parse_simulator_state takes one key=value per line, allows empty lines, and names the line of anything else. format_simulator_state writes into a StateText of FixedText<64>. The library's sampling schedule is meant to take readings at set times, and a test of it against inputs that never change proves little. Nor can a test reach the library's lost-port path with the simulated port as it stands.

I keep input0 and input1 as the counts that hold still and add an InputSignal beside each, with shape fixed as the default, so existing files parse as before. A single signal_count(signal, seconds) gives the moving count: sine as round(511.5 + 511.5 sin(2πt/P)), ramp as floor(1024 frac(t/P)). Both stay within 0 to 1023, and the ramp reaches 1023 just before each period ends. I keep P's text exactly as the file wrote it so that the write-back neither reformats the double nor lets the locale change the decimal point. Printing the double would risk both. lose_after is a uint32_t where 0 means never. The extra fields make the formatted state longer, so StateText grows to 160. FixedText now lives under support/ because the library uses it too, so the include path changes.

The parser still needs to reject a zero, negative or malformed period and a period text longer than 32 characters, and the error must name the line. Tests should pin down several things. A sine, ramp or lose_after line must survive a parse and write-back unchanged. A period with "." must parse under a comma locale. The sine must give 512 at t=0 and the ramp 0 at t=0 and 1023 just before P. lose_after=0 must never lose the port.